The fuzz harness for the document store loads arbitrary input, then checks that loaded documents are clean, that their dates can be read, and that one-pass field parsing agrees with reading fields one at a time. It never exercises search. Database search can therefore disagree with what the documents actually contain, and nothing catches it. We want the fuzzer to also confirm that search returns exactly the documents, in order, that a field-by-field reading of each document would pick for a given kind, date range and set of per-field terms. The concern covers both broad and tightly quoted queries.

Today the fuzz entry point loads a database from fuzzer bytes. For each document it asserts the document is not dirty and calls DayNumber. For fielded documents it runs CheckParsing, which compares one-pass extraction against ExtractTag. Search sits on top of the same field data but has its own path for parsing terms, filtering by kind and date, and matching. A divergence there, such as an off-by-one in field boundaries, mishandled empty fields, or quoted phrases, would go unnoticed.

The simplest oracle is to rebuild the expected result from primitives the harness already trusts. That means filtering on TypeName and DayNumber, reading each field with ExtractTag using the same open and close tags, then applying ParseTerms and MatchesAllTerms. I am reusing the matcher rather than writing a second term matcher in the test, so the check is about selection and order, not about the matching rules themselves. Writing an independent matcher would duplicate logic and likely drift. I will walk documents in DocumentAt order and require found[expected] to equal each matching document. That pins down both membership and ordering, and it assumes search preserves database order. A final count check catches extra results. The date range of 1900 to 2100 via DayKey is meant to keep most dates in, while still running the range comparison.

Edge cases matter. A missing field gives no value, so I pass an empty optional view and let MatchesAllTerms decide how absence is treated against empty and non-empty term lists. One query set is broad: a single letter on Subject and empty text on the rest, so empty term lists must match everything. The other is narrow: a quoted phrase with a trailing space, and an empty quoted string, which tests phrase parsing and empty-phrase handling. Both note and password kinds are run, so the kind filter is exercised in each direction.

The harness needs the search header. I still need to confirm that SearchQuery has Reset, AddPair, kind, from and to, and that Database exposes Search, DocumentCount and DocumentAt. The PtrArray for terms owns its entries. The results array probably does not, since it only borrows documents from the database.